The LAN search stops at the first game with a free seat that answers. With several games on the same network, a player has no way to see them or pick one. A bot cannot be pointed at a particular game either. The search should gather every game that answers, with its name and seat counts. A client should be able to choose among them, and a bot given a game name with --game should join the game of that name, full or not. Each host should appear once, even though requests go out several times. Searching without a name should keep today's behaviour: join the first open game, or report the first full one.

Right now the search state holds one found host and port, plus one remembered full game. The datagram callback drops everything once `found` is set, and it notifies a condition variable. `LanSearch_Find` sends up to `LAN_SEARCH_ROUNDS` rounds and waits on that variable after each one. It returns early as soon as a game with a free seat answers. So whichever open game answers first wins, and the rest are never seen. That rules out any list for the player to choose from, and any picking by name.

I plan to split the work in two. The first part is a gather step, `LanSearch_FindAll`. It collects every answer into a vector of `LanGame`, each holding host, port, cleaned name, seats taken and seats in all. It returns them together with any engine failure. The second part is a pure pick step, `LanGames_Pick`. Given a name, it takes the first game with exactly that name, full or not. Without a name, it takes the first game with a free seat. If nothing matches and a name was given, it fails with a "No game named" line. Otherwise it fails with `NO_GAME_FOUND_LINE` and puts the first full game beside it. `LanSearch_Find` then becomes FindAll followed by Pick with no name, so its present callers see the same behaviour. Keeping the pick pure lets the client worker hand the full list to a game list, and lets the bot pick by name. I could have threaded a name filter into the callback, but that would still leave the client nothing to show.

Servers answer each copy of each request, so the same game can arrive many times. I will key the stored games on host plus port, keep the first position, and overwrite with the newest answer. That keeps the order in which games first answered, which the header promises, while the seat counts stay fresh.

The condition variable no longer has a job, because "done" is no longer the first answer. I will replace the waiting with `sleep_until` on the same schedule as before: round boundaries at multiples of `LAN_SEARCH_ROUND_SECONDS`, with the last one at `LAN_SEARCH_SECONDS`. To avoid always sitting through the full 1.5 seconds, I stop early once at least one game is known and a round after the first added none. The first round never ends the search on its own, since slower hosts may still answer the repeat. With no answers at all, the search runs its full length, as it does today. The request now carries `DISCOVERY_NAMED_VERSION`, and reading an answer also yields the name. I still need to check that `ReadDiscoveryAnswer` accepts answers from servers that send no name and leaves the name empty.

Other pieces move with this. The header needs the new types and declarations. The bot cleans the `--game` name with `Name_Clean` and refuses one that cleans to empty, so the comparison is against names as cleaned for the screen. The client worker passes the whole list to `GameList_TakeSearch`, and the link gains a choosing state. `NoGameNamedLine` also cleans the name before printing it.

Tests should cover the following. Pick with no name returns the first open game and skips full ones before it. With only full games it reports `NO_GAME_FOUND_LINE` along with the first full host, port and seats. With a name it picks a full game if that is the named one. An unknown name yields the "No game named" line. A failed search passes its failure straight through. For the gather step: duplicate answers from one host and port collapse into one entry at its first position, with the newest seat counts, and two ports on the same host stay separate.